The helper that starts the simulated mixer for the tests has grown more elaborate than it needs to be. It carries a build-time fallback for a missing simulator, a caller-chosen timeout, a separate stop step and a polling loop, and its failure message lists only the simulator's own arguments. That hides the full command that was run, including any network-namespace wrapper. I want a short, plain helper: build the whole command once, wait a fixed while for the ready line, and on failure report the exact command and the simulator's error output. Shutdown should happen when the helper goes away.

Today MixerSim stores the arguments and the namespace separately. When MIXER_SIM_PATH is not defined, start returns false with a warning. Otherwise it launches either the simulator directly or "ip netns exec" around it. It then loops until a caller-given deadline, checking the process state and waiting at most 200 ms per read, looking for the "mixer-sim ready" line. On failure it warns with the arguments alone and calls stop(). The destructor also calls stop(), which terminates the process, then kills it if it outlives 5000 ms.

I'd rather build the full command list in the constructor: MIXER_SIM_PATH followed by the arguments, with "ip", "netns", "exec" and the namespace put in front when a namespace is given. start() then runs the command's first entry with the rest as arguments, and the warning can join the whole command. That makes a failure inside the namespace reproducible by hand. The simulator path becomes a hard requirement at build time, which is fine for a test helper. I'd also drop the per-call timeout for a fixed 15000 ms deadline.

The loop can simply be "while waitForReadyRead(remaining time)". That call returns false when the process exits, fails to start or the deadline passes, so the explicit state check and the 200 ms slices are not needed. On failure I no longer stop the process inside start(). The destructor does what stop() did: terminate, wait up to 5000 ms, then kill and wait again. For a process that never ran, those calls should be harmless. The parent-death signal set through setChildProcessModifier stays, so a killed test binary still takes the simulator with it.

The header has to follow. The constructor takes const references, a command list replaces the two members, and start() loses its timeout parameter while stop() goes away. Any callers passing a timeout or calling stop() still need a look. A test should confirm that a simulator started both with and without a namespace reports ready, and that a bad argument fails within the deadline, with the full command in the warning.